The offscreen GUI application setup for the mapctl render command is private to one commands file. It forces the offscreen platform, builds a static argv and mutes the one XDG_RUNTIME_DIR warning Qt prints at startup. Other commands or tools that draw text into a picture need the same setup and would otherwise copy it. The setup should live in one shared place that any file can use. Rendering output and the warning suppression must stay exactly as they are today.

Right now MapctlCommands keeps a file-local MakeGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" whatever the environment says and builds a static argc and argv naming "mapctl". It also installs QuietAboutRuntimeDir as a temporary message handler while the QGuiApplication is constructed, then restores the previous handler. That handler drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to PreviousMessageHandler. All of this is in the anonymous namespace, so no other code can reach it, yet anything drawing text into a QImage needs a QGuiApplication first.

I am moving it as it stands into a shared GuiApplication header and source, which this file then includes. The file no longer needs QGuiApplication, <memory>, the Qt string-literals using-directive or the PreviousMessageHandler global, because each of those served only the moved code. I prefer this to exposing the function from the commands header. Commands code should not be where other drawing code goes for GUI setup, and a separate unit can carry its own static handler state. The static argc/argv has to stay static in the new place, because QGuiApplication keeps references to them for its whole lifetime. The handler still has to be restored right after construction, so later warnings are not filtered.

The call site in the render path still needs a look to check it uses the shared name and keeps the returned application alive while it draws. The build files need the new source added. A test should confirm rendering still works with QT_QPA_PLATFORM set to a missing display. It should also check that an unrelated Qt warning emitted after construction still reaches the handler that was in place before.